Importing product lists from Excel goes wrong in several ways. A formula cell whose file holds no saved result comes in silently empty or as 0. A workbook whose first sheet is a chart, macro or dialog sheet is not read from its first real worksheet. An .xls whose header claims the whole grid, a huge shared string, or a compressed bomb can exhaust memory. xls cells stored out of row order also need to read correctly. The import should take only what the file actually holds, flag formula cells it could not trust, and refuse bombs with a clear message.

The reader's interface rests on trusting what the file says about itself. Callers first ask `usedRange()`, size their columns and progress from it, and then call `readRows(columns, callback)` with a bare row index and a vector of cells. For .xls that range comes from the DIMENSION record, which a file can set to span the whole grid. Anything sized from it can then allocate far more than the data needs. I want the range to come from the cells actually read. So `readRows` should return it, and `usedRange()` goes away from this test. Progress can no longer be a row count known in advance, so it becomes a fraction passed to a separate callback. The import code has to switch to that and report the final row count itself.

The callback needs more than an index. To name a cell to the user, the caller needs the sheet row and the first column of the range. So each row arrives as a `Workbook::Row` carrying `index`, `cells`, `sheetRow` and `firstColumn`. Naming cells moves into `Workbook::cellName`, which replaces the test's local `columnName` helper. In the test, `readSheet` asks for 16 columns when none are given. Once the range is known, it cuts each row back to the range's width.

Formulas are the main behaviour change. Today a formula cell with no saved value looks just like an empty cell and is left out of the used range, as the old xlsxCells case with a bare `<f>A1</f>` in H9 shows. openpyxl never stores results. libxlsxwriter stores 0 and asks for recalculation on load. An .xls can lack a text result or hold a 0 flagged for calculation. In all of these the value is a guess, so the cell should still count toward the range and carry `unsure`. `spell` appends "?" for it, and an unsure empty cell spells as just "?". The import counts unsure cells and names the first ones in its end message. The xls side also needs booleans and errors from formula results, text results following in a STRING record (including a CONTINUE that switches to two-byte characters), and shared formulas.

Choosing the first worksheet must skip chart, macro and dialog sheets in both formats. A book with only a chart sheet reports zero sheets, and the import then says no sheet was found. For xlsx the sheet's relationship type decides this, so a dialogsheet listed first must not be read, even if it holds cells.

On memory, I want the test to prove that use follows content. Guarding against single allocations alone would prove nothing, so the test caps the address space at the current use plus 128 MiB through RLIMIT_AS, reading current use from /proc/self/statm. Under that cap it reads grid.xls, which claims the whole grid but holds A1:B2. It also reads a shared string longer than a cell can hold, which must come back cut to Excel's 32,767 characters. Archives that inflate to a run of blanks or of one letter should fail with "sıkıştırma bombası" rather than being read to the end.

The fixtures grow accordingly. The sample gains a TRUE/FALSE row, which reads in Turkish as DOĞRU/YANLIŞ and extends the range to H9, and an xls copy with cells out of row order. The Python script produces the formula, chart-first, grid, long-string and bomb files. A small libxlsxwriter program writes xlsxwriter.xlsx in initTestCase. The other tests pin the expected rows and ranges per format, the row count of seven in the re-read check, and the marked cells in the xlsxCells formula row ("?|?|N:0" over A1:C1).